At startup the host copies the StyleSheet and Background settings from its ini file straight into the values every page uses, whatever they contain. Startup should accept only a relative style sheet path under the HTML folder and a plain colour. Any other value should be logged and the built-in default kept, matching how the dialog and the posted status form treat the same settings.

In Setup::App_Initialize, the setting lambda reads each key from the host section and strips the quotes, and the result is assigned to gStyleSheet and gBackground. Nothing checks the value. Those globals end up in the pages, so a bad entry in the file reaches every page. The posted form and FrmConfig::OKButton_Click are getting the same checks. Startup has to get them too, or a value written straight into the file skips the checks.

I'll replace both assignments with PageStyle::TakeStyleSheet and PageStyle::TakeBackground, passing a "Class_Initialize" context label. On refusal they leave the current global alone, which is the compiled-in default, and log a line naming the refused and kept values. A missing key still falls back to the current global, because that is the default passed in, so it is taken as before. The shared tests should pin down which paths and colours pass, that a refused value keeps the old one, and that the log line is written.